Clicking a menu entry hands far too much to the desktop. Any address, whatever its scheme (smb:, javascript:, ms-settings: and so on), goes to the desktop opener unchanged. A mailto: address can ask the mail program to attach a local file. A desktop entry on a medium mounted noexec opens as a document, so the desktop may start what it names. The file's kind and mount are judged by path, so a pipe there can hang the window and a swapped folder can redirect the check. Only web, ftp and plain mail addresses should pass, and desktop entries should be held to the noexec rule.

Today decideLaunch hands any string that isAddress accepts straight back as an OpenUrl action, so the desktop opener receives every scheme a menu file happens to contain. For paths, isProgram calls stat on the path, then opens it again with an ifstream to read four bytes, and liesOnNoexecMount calls statvfs on the path once more. Three separate lookups of the same name each resolve it afresh. An ifstream open on a FIFO waits for a writer, which freezes the window. A folder exchanged for a link between lookups can also make one answer describe a different file from the next.

The first fix is to look at the file once, through a single descriptor. Another part of the project now offers openOnMedium in MediumFile.h. It walks the confined real path from the medium root with O_NOFOLLOW folder descriptors and opens the last name read-only and non-blocking, so it serves this purpose. fileDecision will take mediumRoot and call it. Anything that fails to open, or is not a regular file by the fstat status it returns, is simply a document. I read the beginning with pread, sized to hold "[Desktop Entry]", and that one buffer answers both questions: ELF or shebang for a program, and the desktop-entry header. The noexec question moves to fstatvfs on the same descriptor, and a file system whose status can't be read still counts as noexec. I keep reading the execute bits from the status rather than from access(), for the reason the old comment gives: access() denies execution on a noexec mount and would hide the program there. access(X_OK) stays only to decide whether this user may run a program, as before.

Desktop entries are the new case. A file whose extension, lowered, is ".desktop", or whose content starts with the header, is something the desktop would start if asked to open it. So it has to meet the same noexec refusal as a program. Off a noexec medium it is still only opened, never run by us, because only the desktop knows how to start it. The test on a noexec tmpfs should write both a menu.desktop and a readme.txt holding a desktop header, and expect both to be refused.

For addresses, an allow-list is tighter than a deny-list: http, https and ftp, compared after lowering the scheme, plus mailto. Everything else gets a new AddressScheme refusal. File addresses that name a place on the medium are probably already turned into paths elsewhere before this point, so a file: address that still arrives here, such as one with a host, falls under the scheme refusal. mailto needs one more look. I decode the whole address repeatedly until it stops changing, so a double-encoded "%2561ttach" or an encoded "?" can't slip through. A broken escape is left as it stands. I then split the query on &, ; and ?, trim and lower each parameter name, and refuse on "attach" or "attachment" with a new MailAttachment refusal. Text like "attach it" inside a body value must not trip this, so only parameter names count.

launchRefusalMessage currently picks its text with a two-way ternary, which can't grow. A switch over all four refusals keeps each reason explicit: a new Japanese message for disallowed schemes that names the schemes which do open, and one for mail addresses that attach files. The LaunchRefusal enum in the header needs the two new values.

Tests should fix the address table with mixed case, encoded and double-encoded attach names, the encoded "?", the semicolon with spaces, and harmless subjects that mention attachment. They should also fix that a desktop entry or misnamed header file on a noexec medium is refused, while ordinary documents there still open.